Several test files each keep their own copy of the same small helpers. One is the code that wipes and recreates the host folder between the cases of a table: it appears as a private method in the firing tests and is written out inline in the server and persistence tests. Another is the `Inside` wrapper for running code inside a host call. Some related cases are also split into separate tests, or into a separate fixture, for no reason. I want one shared way to empty the host folder, with every test using it, and the redundant test splits merged, so the suites are shorter and stay consistent.

In the firing tests, `ForgetEventFiles` calls `std::filesystem::remove_all` on `hostFolder` and then `create_directories`, ignoring any error code. It runs at the end of each case in three table-driven tests, so that a case never sees the event file left by the case before it. The server fixture repeats the same two calls inline before `HsStartup`. The persistence tests repeat them three times as `fs::remove_all` and `fs::create_directories`, and those calls throw on failure instead of ignoring it. None of this logic belongs to one suite; it is part of what every `PluginTest` needs.

So I am putting `EmptyHostFolder` on `PluginTest` in the shared fixture source, next to `FreshFolder`, and replacing all the copies with it. In the firing file that means dropping the private method and the `<filesystem>` include, which nothing else in that file probably needs. Whether that holds should still be checked when it builds. I am adopting the quiet error-code form everywhere. For the persistence loops, a throwing remove would only hide the real assertion anyway, so that seems the better choice. `Inside` moves to the shared source as a free function rather than onto `PluginTest`.

The firing file also opens a second anonymous namespace only to derive an empty `SpeedTest` from `FiringTest`. I am folding that test into `FiringTest` as `SpeedTestMeasuresTheWaitForTheIdlePoll`, so its filter name changes but nothing it checks does.

These are refactors, and each table should still run every case with a clean folder. The test to pin down is that the table-driven firing tests still pass case by case, which shows that emptying the folder between cases still happens.